The simulated SAT issues CF-e whose QR code signature and XML signature are only fake bytes, and nothing can check them. Every issued CF-e should carry real signatures: the QR code fields and the infCFe element should be signed with a key the device keeps. A certificate should also be available so that integrators can verify what the device signs.

Right now, issueSale's header promises a signed CF-e. The implementation fills the QR code signature with pseudoSignature, which is SHA-256 chained into 256 bytes that only look like RSA. sign() digests a plain serialization of infCFe and never really signs. The cause is that IssueParams carries nothing to sign with. I am adding a pointer to a SigningIdentity in IssueParams, with nullptr as the default, because it fits the struct's aggregate initialization. The signing code throws std::runtime_error when the pointer is missing or canonicalization fails, and the header comment will document that throw.

The device owns the key and certificate. It makes them on the first signature and keeps them across a factory reset. The other option is to pass key material into every call, but that would mean making an RSA key each time. Callers need a look: the device builds the identity in issueParams, and tests share one static identity. A test should verify the QR code and the XML signature against the certificate. It should also check that a Signature sent in with the sale gets replaced.